The help for the options is built from a table, but `--data` is the odd one out: its entry has no help text, and the help printer quietly fills in a hard-coded sentence whenever it sees a missing help. That rule is hidden and fragile, since any other entry left without help would get the data-folder wording. Every option's text should live in the table, with the system-specific part still supplied per system.

Today `OptionsHelp` tests `info.help != nullptr`. If help is null, it assembles the `--data` sentence itself: "the folder of the firmware images. Without it: VIZOR_DATA, else " followed by `DataFoldersHelp()`. The table entry for `--data` passes nullptr as help, so only the printer knows that text. The cause is that the tail of the sentence is different on each system and comes from a function call, which a plain `const char*` in the table can't hold. That is why the whole sentence ended up in the printer. I'd rather keep the shared wording in the table and give `OptionInfo` an optional function pointer, `systemHelp`. It defaults to nullptr and its result is appended to `help`. Default member initialisation means the other entries stay as they are, with nothing to add. Pointing `--data` at `DataFoldersHelp` keeps the wording it has now.

After this, `help` must never be null, because `std::string(info.help)` on null is undefined. Every entry in `kOptions` probably needs a check that it has text. A test should check that the `--data` help still starts with the shared sentence and ends with the `DataFoldersHelp()` output, wrapped as before. It should also check that an option with no system part prints exactly its own help.